The hours-summary benchmark and the call-register export benchmark each contain their own copy of the same baseline loop. That loop reads every field of every record as text. The copies can drift apart and then skew comparisons between benchmarks. The baseline should be written once and shared, so every figure is measured against the same scan.

Today BM_RegisterPlainScan opens the register with TRecordFile in read mode and calls SkipWithError("open") if that fails. It reads each TRecLavoro and runs GetText over every entry of kLavoroFields into one reused QString, counting characters. The register benchmark's BM_ScanCallsGetText has an almost identical loop over TRecChiamata and kChiamataFields. The shared bench header already holds scanReadOnly and the data-folder setup. The natural fix is a template there that takes the record type and the field table. It should not be a loop that each benchmark writes for itself.

This file then has to include benchdata.h, and the header needs fieldtable.h and textfield.h for FieldDef and GetText. The register benchmark can switch to the template in the same step. I keep the behaviour exactly as it is now, including going on after a failed open, so the numbers stay comparable. The thing to check is that the millisecond unit and the counted characters are the same as before.